Today a grid cell can be edited on any row whenever the grid is editable, even while the dataset is only browsing. Typing into it silently moves to that row and starts a change. Grid cells should accept edits only on the current row, and only after the user has explicitly started editing or inserting. This matters so that data cannot be changed by accident.

DatasetModel::flags now marks a cell editable whenever m_editable is set, the index is valid and the field is writable. It never looks at the dataset's state or at which row is current. Because of that, setData moves the dataset to the edited row before storing, so an edit on any row implicitly leaves the current record and starts editing. I want the grid to follow the same rule as the other controls: editable only on the current row (index.row() equal to recNo()), and only while state() is Edit or Insert. I also guard against a missing dataset. I'll put the rule in flags rather than in setData so that the view never opens an editor in the first place. With that rule in place, the moveTo inside setData has no purpose, so it goes.

Other code has to change with it. Tests that type into controls or cells now have to press the navigator's Edit button first, and the money-cell test has to move to row 1 before editing it. The church form's handler that enabled "gravar" when a change began on its own is probably no longer needed; it is worth checking. Tests should pin down that cells stay read-only while browsing and on rows other than the current one, and that they become editable after Edit or Insert.